Today nothing records how well each controller on the line is doing. It is not known how often one needed asking again, how fast it answers, or why its exchanges failed: no answer, a refusal, or a garbled reply. The address scan also treats a garbled answer the same as silence. A garbled reply most likely means two controllers share one address, so it should be reported as its own finding.

At present the exchange layer has only the global counters exchange_count and exchange_repeats, plus the exchange_on_repeat hook. These cover the whole line and do not separate the causes. I want one record per bus address, kept for exchanges and Tests in both programs. It holds totals for exchanges, retries and failures, counts faults by cause, and keeps answer timing. The timing is a median over a bounded window of the last answers, plus the slowest answer ever seen. A fixed window keeps memory per address small and stops one old spike from skewing the median. A lost line is counted under no cause. Refusal is the 15 answer byte, and I give that byte a name instead of leaving it as a literal. I use a getter that copies a snapshot and not a callback, because then the scanner can compare the garbled count before and after a device_exchange. A garbled attempt that a clean repeat follows still counts as garbled here, but the scan reports it as answered, not as garbled. A text formatter gives both programs one wording.

Several other pieces change with this. bus_scan reports SCAN_GARBLED, and the find dialog must accept only SCAN_ANSWERED as a controller. The exchange code has to record every attempt, which still needs a look. Tests should pin down that each cause is counted per attempt, that after a reset health_of returns 0 and zeroes *out, the median once the window wraps, and the exact wording of health_text with and without faults.